When a position's liquidity goes from zero to nonzero or back, the tick-touch lookup stays as it was. Lookups that run after the index is built can then miss newly funded positions or keep returning emptied ones. The index should stay in step with position changes.

In on_position_change, once the IL tranches are updated, the new metrics are written into collector.positions() under the owner and range. That is the only effect. There is a lazily built touch index, keyed by lower tick, upper tick and owner, along with a recorded maximum range width (c.touch_width). Neither is touched here, so after c.touch_index_built is set they drift from the position map. I record whether the stored entry had nonzero liquidity before the write and whether the new metrics do. Only a change in that state matters. Going from empty to funded inserts a TouchKey and widens touch_width through set_touch_width when the new range is wider. Going from funded to empty erases the key.

I leave the width as it is on erase. A stale maximum probably only widens the scan, which costs time but should not drop results. Recomputing the maximum on every removal would be costly. If the index is not built yet, I skip all of this, because the build step presumably scans the position map later. Tests should cover a position gaining liquidity after the build (it shows up in lookups and the width grows), a position dropping to zero (it no longer shows up), and a liquidity change that stays nonzero (the index is left unchanged).